The store announces local record changes synchronously, from inside the save call itself. A listener that reacts by calling back into the store runs while the store is still in the middle of its own operation. There is also no clear end to the stream. After close, the store simply goes silent, and a listener cannot tell "closed" apart from "nothing changed."

Change notifications should instead arrive later, from the event loop, and never inside the store's call. Closing the store should end the stream explicitly, after any changes already announced. The write tests need to keep counting change events correctly under this delivery.

Right now the write tests connect a lambda straight to `ClientStore::localChanges` and bump a plain `events` counter. They then assert on that counter right after `save` or `saveAll` returns: 2 after two saves, 3 after a three-record batch, 4 and 5 through the signature journal flow. They also check that a refused batch leaves it unchanged. All of this only works because the signal fires synchronously inside the store's call. That same synchrony is the problem. A subscriber runs while the store is mid-write, and close has no event of its own. The old store test even emitted `localChanges` by hand after close to show nothing got through.

The plan is to move notifications onto their own source object, reached through `store->localChanges()`. It will carry a `changed` signal and a `closed` signal, and both will be posted to the event loop instead of being called inline. The store test then states the contract directly. Nothing arrives during the call. A meta write such as `setSyncMeta` produces no record change. After close, the order seen is "changed" then "closed". It waits for that with `waitUntil`.

For the write tests, I can't keep reading a bare int right after the call, because the queued events haven't been delivered yet. I could sprinkle waits through every test. Instead I'll turn `events` into a fixture method that first calls `QCoreApplication::sendPostedEvents()` to flush the queue, then returns the private count `_events`. That keeps each assertion a one-word change. Making the counter private stops a test from reading it without flushing first. The file will need the QCoreApplication include.

A few edge cases need care. `expectRefused` snapshots the count before the write, so it has to flush first. Otherwise an event still queued from setup would land between the snapshot and the check, and would look like an event caused by the refused batch. The lambda in the appearance-sync test builds a state string from the count. It will now flush as a side effect. That should only change when prior events get delivered, not how many there are, but the strings it produces could shift if flushing changes what is counted there, so I'll recheck those expectations. Flushing posted events assumes a QCoreApplication exists in the test runner. The store test's use of `waitUntil` suggests the support code provides one, but I should confirm it.

Still open is whether the batch counts stay the same once delivery is queued. I'll keep the numbers and let the tests tell me. If the store collapses queued notifications, two saves in a row would no longer count 2 and the expectations would fail. Other subscribers to the old `ClientStore::localChanges` elsewhere in the project probably need moving to the new source too. I'll search for them.

The tests should pin down four things: the exact count per save or batch once events are delivered, no event for a refused batch even after flushing, no delivery inside the store's own call, and "closed" arriving after the last "changed" once the store shuts.